The English-to-Japanese translator mishandles two common sentence shapes. The first is verbs whose object follows a preposition, such as "depends on", "refer to", "consists of" and "means". The second is "be" followed by an infinitive, such as "My dream is to…", "able to", "free to" and "allowed to". Each should read as natural Japanese in both the plain and polite styles, with the object taking the particle Japanese gives it and with negation and past tense carried through.

Right now the predicate tests only cover participle phrases through ExpectPlainAndPolite. Nothing pins down how a verb with a prepositional object is rendered. I suspect the translator treats the preposition as a separate phrase, which gives a literal rendering instead of one verb. The fix is to read the verb and preposition as a unit. The particle comes from the Japanese verb, not from the English preposition: に for 依存する, を for 参照する, から for 成る. "mean" has no preposition, but it belongs here because it maps to 意味する with を. Matching "to" to に would go wrong here, because the same English preposition does not fix the particle.

The "be + to-infinitive" cases split several ways. A noun subject with "is to" becomes ことだ / ことです. "able to" should behave like "can", so it becomes ことができる, and the negated past form is ことができなかった / できませんでした. "free to" is permission, so it becomes てもいい / てもいいです. "allowed to" is a passive, so the act becomes the subject with が and the verb becomes 許される. These probably need separate handling wherever the copula with an infinitive is parsed, and the lexicon probably needs entries such as 依存, 参照, 成る and 意味. The tests should fix both styles for each sentence, including the negated past "able to" case and the polite imperative with "Please refer", which comes out the same in both styles.